The editor's level and voice displays read the engine's output peak followers and voice high-water mark while the audio thread writes them, and nothing marks that sharing. That is a data race. These values need to be shared properly across threads, with no cost to the audio path.

Today `peakL`, `peakR` and `voiceHighWater` are plain members. The audio thread writes them, and the editor reads them to draw its displays. In `renderSegment`, `mixToOutput` or `copyToOutput` take `peakL` and `peakR` by reference and update them as they go. I am making these members relaxed atomics through the project's `Relaxed` wrapper. Once I do, they can't be bound to those parameters as plain float references any more. I could change the helpers to take the wrapper type, but then every sample would pay for an atomic access.

Instead I copy the peaks into local floats `followL` and `followR`, pass those to the mix helpers, and store them back once per segment. The loop keeps running on plain floats, and the editor sees at most one update per segment. `voiceHighWater` has to be checked wherever it is read or compared, because the wrapper may not be used exactly like a bare int. A test should check that the peaks after a segment match what the old in-place update produced, for both the accumulate path and the copy path.